The comment above the round that works from a record of unfilled words says that the sweep keeps that record. It is the scan after a sweep that notes the words it leaves not all ones, so the comment misleads readers. One comment line there also runs past the width the rest of the file keeps. The comments should be accurate and wrapped like their neighbours.

The block comment before the rounds that use an Unfilled record says "A sweep keeps a record of the words it left not all ones". But the record is filled during scanning. scanWords carries scan.unfilled, noteUnfilled counts words into it, and the scan gives the record up when it skips words without taking them one by one. So the thing that keeps the record is the scan that follows a sweep. I am rewording the sentence to say that, and to say that a round with that record spreads and scans only those words. The comment on the round with shift k also has a line, the one mentioning "a whole record (Unfilled)", that runs longer than the lines around it. I am rewrapping that paragraph.

In the scanning code, the two places that give the record up set the count inline. I am pulling that into a small helper, with a comment saying the scan went past words it did not note, so the comments and the code say the same thing. No behaviour changes. The existing tests should pass as they are, and the build should still be warning-free and keep its formatting.